Today the check for whether a classifier item holds a decision-tree model lives as a private helper in the registration file. The tree-model hook is also declared in the data-controls chip header. Because of this, code that matches items to function parameters cannot use the check without reaching into the chip layer. The check and its hook should belong to the model and parameter layers, so any caller can ask whether a decision-tree declaration takes an item.

Right now the registration file defines HoldsTreeModel in an anonymous namespace. It pulls the item's model through GetStatModelOfNewData and does a dynamic_cast to cv::ml::DTrees. It then hands that function to SetClassifierTreeModelTest, and that setter is declared in datacontrols/CtrlGroupNewDataObjects.h. So the parameter-matching rule can't test for trees without depending on the chip layer. The hook type and its getter and setter move into calls/ParameterConfig.h, next to DeclarationAcceptsItem. That rule now says a kind 64, sub-kind 2 declaration also takes items that pass the test. The check itself moves into the classifier items module as ClassifierHoldsTreeModel, with the same cast, so derived models such as boosted and random trees still pass.

In this file I swap the chip-header include for calls/ParameterConfig.h and register ClassifierHoldsTreeModel. I still need to check that the classifier items header reaches this file through the models includes it already has. A test should pin that a decision-tree declaration accepts an item whose model is a DTrees, or a model derived from DTrees such as boosted or random trees. It should also pin that a declaration rejects an item with no model, and that nothing passes when no test is set.